Phrase matching does more work than it needs to. When a candidate key is being grown, every later word is tried in both its surface and reduced forms, even when a form never appears after the first piece of any key in the phrase table. Each of these attempts builds a longer key and looks it up, and none of them can ever match. On long texts this adds up. Forms that cannot continue any key should be dropped early. The set of phrases found must stay exactly the same.

Today, when the matcher extends a partial key, it takes the next item in the run and calls ForEachForm on it. For every form it gets back, surface or reduced, it resizes m_key to the saved length, adds a space and the form, and goes on from there. It never asks whether that form can be a non-opening piece of any key. For openings we already keep a cached answer per word: reducedOf fills the opens byte with bit 1 when the surface opens a key and bit 2 when the reduced form does, and those bits become surfaceOpens and reducedOpens on each Item that has a word id. Continuations have no such check, so every later word costs string building and a lookup, even the many words that never occur inside a phrase.

I want a per-word answer, cached the same way, to the question "does this piece occur anywhere after a key's first piece". The table gets a set of every later piece, filled in PhraseTable::Add at the point where it already cuts out the piece after a space, and a GoesOnWith query on that set. reducedOf then sets bit 4 for the surface and bit 8 for the reduced form, next to the opening bits. Items carry these as surfaceGoesOn and reducedGoesOn. For a one-letter token with no word id, surfaceGoesOn is asked of the table directly, just as surfaceOpens is. I thought about checking the whole extended prefix at each step instead. That is more precise, but the answer depends on the key so far and cannot be cached per word. The per-word bit is computed once and turns the common case into a bit test. Any later check on the whole prefix that the code already makes probably still does the fine filtering.

Inside the ForEachForm callback I have to know which form I was given. I compare form.data() against following.surface.data() and use surfaceGoesOn on a match and reducedGoesOn otherwise. This is only correct if ForEachForm yields only the views stored in the Item and never a copy or some third form, so I still need to check its body. When reduced is empty, reducedGoesOn stays false, which is harmless because that form should never be yielded. The Item aggregate initialiser gets two more false values, and their order has to match the new field order.

Slot pieces such as "sb", "sth", "one's" and "oneself" are recorded in the later-piece set too, since they come through the same piece extraction. The slot logic deserves a look, though, to confirm that a slot filled by an arbitrary word does not go through this filter. If it does, the filter would wrongly cut it off, because the real word filling the slot will rarely be in the set.

Tests should pin down that matches do not change. A phrase whose second piece appears inflected in the text must still be found through its reduced form. A slot phrase must still match with ordinary words in the slot. A word that only ever opens keys must not be used to extend a key. A one-letter token inside a phrase must still match through the surface path.